The schema tests that exercise the compensation writer each build a full compensation entry by hand: company, branch, operator, customer, bill, dates, write-off type, adjustment type, account and timestamp. These are a dozen near-identical lines, once per test and once more inside a loop. Only the bill, the adjustment type and the bank account actually differ. The duplication hides what each test is really varying, and any change to the entry's fields has to be repeated everywhere. I want the common setup to live in one place, with each test stating only what is specific to it. Test behaviour and assertions must stay exactly as they are.

Two tests in the schema fixture fill a `store::CompensationEntry` field by field. The first is `CompensationWriterLowersBalancesAndTheSecondUseOfABillTypeFails`. The second is `PayingABillOffInPartsLeavesExactlyZero`, which does it inside its loop over the two partial payments. Both set `empresa` to "01", `filialProc` to "0001", `operador` to "ADMIN" and `cliente` to `db::PartyCode(1)`. Both give the three dates today's date, set `tpBaixaRec` to "01" and stamp `when` with the current time. The only things that change are the bill's branch and number, `ajuCtRec` ("0002", or "0002" and then "0004" in the loop) and `reduCont` ("BB1" or "IT1"). The copies can drift apart, and the reader has to scan every line to spot the three values that matter.

I'll add a small builder to the fixture. It takes the bill pair as returned by `CompensatedBill()`, plus the adjustment type and the account code, and returns a filled entry. It needs no fixture state, so it can be a static member next to `CompensatedBill()`. That keeps it scoped to these tests rather than pushing a test-only helper into the store code. I'll give it a one-line comment saying it is an ADMIN compensation on branch 0001 for customer 1, so the fixed values stay visible without opening it.

I'm deliberately not folding the credits into the helper. The first test picks its credit with a query, and the loop pushes `{"IT1", unused[i], parts[i].second}` after building the entry. The credit selection is part of what each test checks, so the tests keep appending credits themselves. I'm also keeping `when` and the dates as "now" inside the helper, exactly as today, so that nothing timing-related changes.

One wrinkle is with the bill. Both tests destructure `CompensatedBill()` straight into `const auto [filial, numero]`, but the helper wants the pair itself. So I'll hold the pair as `bill` and bind `const auto& [filial, numero] = bill`, because the tests still use those names later in their queries and assertions. The binding refers to the held pair rather than copying, so the values are identical. In the loop, `parts[i].first` is a `const char*`, and it converts to the `QString` parameter just as it did when assigned to `ajuCtRec` directly.

This follows the same spirit as the neighbouring clean-up. The demo loader and the bulk generator each carried an identical set of column lists for the BOLETOREC, BOLETOPAG and MOVCREDBANC inserters, and those are moving into a shared open-items holder. That work lives in other files, and this test change doesn't depend on it. I'll still run the whole schema suite across every parameterised backend, since the fixture touches `LoadDemo()`, which goes through the reworked demo code.

What the tests pin down doesn't change, and that is the point. The first test still checks that writing the entry lowers the bill and credit balances, and that a second use of the same bill and adjustment type is refused. The second test still pays 900.00 off as 899.90 and then 0.10 and checks that the balance is exactly zero, with no floating-point residue. If any assertion's outcome differs after the refactor, the helper has changed a field value, and I'd compare it against the old literal assignments.